The test of how restoring a backup stops at the first failure only covers a refused, silent or dropped SET in the middle of the run. It says nothing about the last step: the gateway refusing SAVE after the device changes went through. In that case the report must not claim nothing was stored. The gateway keeps device changes as soon as it takes them, while plain settings live only in its working copy until SAVE. The user needs a report that says exactly that: what is stored, what is only acknowledged, and that nothing was left unsent.

The data-driven test `stopsAtTheFirstFailureAndSaysWhatWentThrough` hard-codes one failing command, "SET apnSim1 internet", and one report template. The rows differ only in the reply and the reason. Its three rows are an ERROR line that names the key, an empty reply that runs into the 0.3 s guard, and a null reply that makes the simulator drop the link once it sees the failing command. Each report starts "Stopped at step 2 of 6". It says "Nothing was saved to flash." and lists the acknowledged bleName, the unacknowledged apn, and then the three later steps plus "save to flash" as not sent.

A failure at step 6 of 6, the SAVE itself, is a different story, and I want the test to pin it down. By then the gateway has taken the device change and the device delete. Those it stores as it takes them, so they must not be lumped in with the working-copy-only settings. The report should say "Stored by the gateway (it saved each as it took it):" with the change and delete lines. Then "Acknowledged by the gateway (in its working copy only):" with bleName, apn and baud. Then "Not sent:" followed by "(none)". Here "Nothing was saved to flash." would be wrong, so the expected text drops it. Whether the session's report builder already words it this way still needs a look. If not, this test will drive it.

To fit both cases in one test, I make the failing command a data column and compare against a whole expected report per row, instead of a `why` spliced into a fixed template. The SET rows share one template built from named pieces: `apn`, `baud`, `change`, `remove`. `.arg` fills in the reason. The SAVE row spells its report out with the same pieces, so the device lines cannot drift between rows. I could have kept the template and made parts of it conditional. But the two reports differ in structure, not only in one phrase, and a condition would make the expected text harder to read than writing it out.

For the SAVE row I do not script a reply or drop the link. I switch on the model's `setRefuseSave(true)`, which makes the simulator answer SAVE with its error. The expected reason quotes that error as "ERROR: flash write failed, settings not saved". The null `scriptedReply` is reused as "nothing scripted" for this row, so the column comment now says a null means either the link drops or SAVE is refused. The branch order matters: the SAVE check must come before the null-reply check, or this row would wire up the link drop instead.

The common assertions still hold for every row, and I keep them on purpose. The last command the simulator received equals `failing`, so for the new row it is "SAVE". `saveCount()` stays 0 because no SAVE succeeded. bleName reads "KV-Gateway" in the model, which shows the working copy took it. The local that receives the run's text is renamed to `message`, so it does not clash with the fetched `report`.

The test should therefore pin down the exact wording and order of the three sections in the SAVE case, with "(none)" under not sent. It should also confirm that the three SET failure rows keep their old report word for word, now built from the shared pieces.